After appending to a dataset and posting the new record, Bof and Eof can still report a passed end even though the cursor stands on a real record. Cancelling an insert has the same problem. The cursor flags should describe where the cursor actually is, because callers use them to drive navigation loops.

Today TDataSet::Post stores the record, clears FEditValues, resets FInsertIndex and returns to dsBrowse, but it never touches FBof or FEof. An Open on an empty set leaves both flags true, and an Append followed by Post on that set leaves them true while the cursor sits on the stored record. Cancel of an insert moves to the clamped index, min(FInsertIndex, InternalRecordCount() - 1), and also leaves whatever flags were there before. I could recompute the flags inside MoveTo, but MoveTo probably has other callers whose flag handling I would have to check first. So I am fixing the flags at the two places that end an edit. After PostRecord the cursor is on a stored record, so Post clears both flags. Cancel sets both flags to whether InternalRecordCount() is zero, because cancelling the only pending insert in an empty set really does leave both ends passed.

The test should append three records and post each one. It should check that neither Bof nor Eof is true after each Post, and that MoveBy(-2) moves the full two steps and lands on RecNo 1. It should then reopen the set, append and cancel, and check that Eof is false and that MoveBy(-1) still succeeds. That part pins down the non-empty case after a cancel.